After a Save As, when the original file cannot be emptied of its unsaved changes because another program holds it locked, the reason reported to the user comes out as raw system text that says little. That case should name the lock in words the user understands. Other failures, such as a full disk or a read-only file, should still be given in the system's words.

Today SaveAs turns each caught BDD_MyException::Erreur into text through BDD_MyException::FailureReason. It does this at three points: when the copy cannot be closed or verified before ReportSaveAsFailed, and at the two places that fill journalLeftInOriginal_ after the original's journal could not be cleared. FailureReason gives back the system's message only. A lock held by another program therefore reaches the caller as an unhelpful error string, and the caller passes that string on to the user through JournalLeftInOriginal. I want one project-level helper, ReasonOf, that these three places share. It returns user-facing wording for the locked case and falls back to FailureReason for the rest. Patching each catch site separately would let them drift apart. The header comment on JournalLeftInOriginal has to say that the text may now be in the user's words and point to ReasonOf.

The conditions around those calls stay as they are: holdsChanges, and the WrittenElsewhere(e) and MayPass(e) checks. Only the text changes. ReasonOf still has to be written, and I need to check how a lock shows up in Erreur, probably as a busy or locked error code. Tests should cover three cases. A locked original gives the friendly message in JournalLeftInOriginal. A read-only or full-disk failure still gives the system's text. A locked copy during SaveAs reports the friendly reason through ReportSaveAsFailed and returns false.